In the image size group builder, the call that adds the "Max. duration untracked to avoid star trails" row is wrapped over two lines. The neighbouring addCaptioned calls each sit on a single line. This one should match them, so the grid setup reads uniformly and is easy to scan.

imageSizeGroup fills a grid row by row. The row 3 moon diameter call passes its caption and shortEdit(form.astro.edtA_MoonPC) on one line. The row 4 call for edtA_StarTrailTime breaks its argument list onto a continuation line. The line is probably long, but the moon row that joins it is about as long, so the break is just an inconsistency. The fix is to put the row 4 call on one line with the same caption text, the same edtA_StarTrailTime edit and the same row index 4.

This is whitespace only. The caption string, widget, row, wrapped caption in columns 2–5 and setColumnStretch(5, 1) all stay as they are. Behaviour does not change, so no test is needed beyond building and a quick look at the dialog to confirm the layout is identical. I am not touching any other wrapped calls elsewhere unless they turn up in the same place.